Moving the current row of a small table to arbitrary rows, such as a master table in a master-detail pair or a table of codes that is looked up, takes the file lock once per row. Long forward or backward walks also take it once per fixed batch. Lookups and long scans should take the lock far less often, without ever serving bytes that are out of date.

Today GetRecord reads rows ahead only for walks (gmNext/gmPrior). The table IO then copies them under one FileLockGuard, and a fetch checks each copy against the file's bytes. A gmCurrent jump outside the copies reads one row under its own lock. To read a small table ahead whole once jumps repeat, the table needs to know whether anything was written since it started counting. So the table IO keeps a writeCount_, bumped wherever readAhead_ is cleared for a write (AddRecord, ModifyRecord, RemoveRecord) and in ReadBookkeeping, and exposes it through WriteCount(). A run of appends or edits then resets the jump count instead of rereading the table.

A jump that lands inside the copies has to tell the IO where to look, because readAhead_.next only tracks walks going forward. That is why SeekReadAhead sets next. Tests should check the following. The second jump since a write reads every row of a small table. A write in between keeps the table from being reread. Jumps within the copies return the right record. Copies that another writer made stale still fall back to the file.